When two workstations are logged in as the same operator and both have a goods picker open for the same kind of document, each picker lists, changes, confirms and discards the other's staged rows. One workstation's confirm can pull the other's goods into its own document, and a discard can undo the other's picking. Each picker should work only on the rows it staged itself, plus any rows left behind when the program ended with a picker open. A confirm should also survive another workstation saving a document under the same number in the meantime. Saves from several workstations must keep the stock totals right.

Right now `ItemStaging` picks out its rows in `tempspxf` only by `czy = ? AND djlx = ?`, the operator and the document kind. `items()` and `count()` use that filter. So do `removeAll()` and `commitTo()`, since they read through `items()`. With one login per person that was enough. Two workstations under one login, though, share the same operator name and kind. Whatever one picker stages is listed, confirmed into a pending number, or discarded by the other, and the goods totals move along with it. The comment promise that "a goods total is never moved twice by two pickers" only holds across operators, not within one.

I could add a workstation or session column to `tempspxf`, but that means a schema change and an idea of workstation identity the engine doesn't have. It is simpler to let the picker remember the ids it owns. `insertRow` appends the new id and `remove` drops it. `removeAll` clears the list only after its transaction has run, so a failed `discard()` still leaves the rows staged and owned. Every query then filters on the operator and kind as before, plus `id IN (…)` over that list. I'll build that fragment and its values in one place so items, count and the commit can't drift apart. An empty list has to turn into `1 = 0`, not an empty `IN ()`.

Rows left over from a crash no longer belong to any live picker. A picker that opens should be able to take them explicitly, so there will be an adoption call. It selects every row of the operator and kind, adds the ids it doesn't already hold, and keeps the list sorted so "in the order they were staged" still holds. It returns how many it took so the window can tell the user. A second workstation opening at the same moment could adopt the first one's live rows. That is a call-site decision about when to adopt, and the picker windows still need a look to make sure they adopt only on open.

The confirm gets two further changes. First, `commitTo` and `stageAndCommit` return the ids of the new pending lines, so the window lists exactly its own lines rather than everything under the number. Second, the other workstation may have saved a document under the pending number while this one was picking. In that case the lines must not join a saved document. A helper will check for a saved header under the number and, if one exists, move on to the next number from the numbering code. It holds that prefix until the transaction ends. `committedNumber()` reports which number was used, and callers have to read it.

Concurrent saves that meet on the same goods can deadlock when each locks goods-total rows in a different order. `removeAllRows` walks rows in staging order today, so I'll sort its own rows by goods id first, with a stable sort, to match the order saves lock in. I should check that the other save paths really do lock in ascending goods id.

Tests should pin several things down. Two stagings with the same operator and kind don't see each other's rows. Adoption takes only the rows nobody holds. A confirm after a save took the number lands under the next number and reports it. A line already saved elsewhere is refused rather than saved twice. Parallel saves on shared goods keep stock rows, totals and statistics equal to their journals. A multi-threaded bench over SQLite and PostgreSQL would also show retries and duplicate numbers.